The generic command runner has to know about the upload command's metadata errors, because it catches the error thrown when a --meta file cannot be used. That couples shared dispatch code to one command's internals. The upload command should report an unusable --meta file itself, as a "bad argument: …" failure with the bad-argument exit status, exactly as users see it today.

Today `runCommand` wraps `command.run(context)` in a try block with a dedicated `catch (const MetadataError&)`. That branch calls `fail` with `exit_status::badArgument` and a "bad argument: " prefix. This is the only reason the runner includes "commands/upload/metadata.h". The error belongs to the upload command, so the handling should live there. I'll move the current body of `uploadCommand` into the anonymous namespace under the name `upload`, next to `dryRun`. The public `uploadCommand` then becomes a thin wrapper that calls `upload` and converts `MetadataError` into the same `fail(context.io, exit_status::badArgument, "bad argument: " + what())`. The runner keeps its other catches, such as `PasswordError`, `TextError` and `std::exception`, and drops the metadata include and branch.

I'm wrapping the whole function rather than the individual call sites that read metadata. That keeps one catch and covers every path, including dry runs and `sendBatch`. The message text and exit code must stay byte-identical. A test should run upload with an unreadable or malformed --meta file and check the exit status and the "bad argument:" prefix. I should also check whether any other command throws `MetadataError`. If one does, it probably now falls through to the runner's `std::exception` handler with a different status.